Many tests build data file paths by calling the production name functions, such as the horse EX file name, directly and joining them to the app folder. Any change to how those functions are called then breaks test files one by one. The tests should get these names through one shared point.

Here, CoderSeconds reads each horse's EX file by joining app with engine::UmagotoExFileName(id), then slices the bytes into ex::kLength records. Other tests do the same with RaceRunnerFileName, RunnerSortFileName and LupSortFileName. Each one depends on that function's exact signature and return type. My plan is a small support header, support/data_names.h, with a helper ::radadovur::testing::NameOf that takes the name function and its key. Every test file then makes the same mechanical change: add the include and wrap the call. I write the namespace out in full because some tests already sit inside radadovur::results or radadovur::engine, where a bare testing could resolve to something else.

The helper still has to give back something that joins to a std::string path. It must accept string literals like "202408040501" as well as std::string keys. It must also work inside a brace list of names, as in the sort-file loop. ExFileTest should keep pinning the exact result "UMAGOTOEXTHISWEEKN/2019104567EX.dat", so that the helper is shown to return the same name the production function does.